The reference resolver is getting a separate mode for text that lands in a URL's query, where a dot stays a dot, while path values get their dots encoded. The fuzz target only cycles through the older modes, so the new query handling would go unfuzzed. It should be exercised like every other mode.

The harness loops over an explicit list of resolver modes: PLAIN, URL and the three SQL dialects. For each mode it calls ReferenceResolver::resolve on the input body with the player and then clears the output stream. The resolver now treats URL differently. Before the first '?' it encodes values as path segments, dots included, and after it it percent-encodes them. URL_QUERY percent-encodes everything as query text. Because the list is written out by hand, a new enumerator is not picked up on its own. Without it, the place() branch for URL_QUERY never runs under fuzzing.

I could loop over the enum by casting integers, but Mode has no sentinel, and the harness already uses a literal list. So I insert URL_QUERY after URL, which keeps the URL modes together and nothing else in the loop needs to change. Fuzz inputs that hold both '?' and "_${" references should now drive the path and query split in URL mode. They should also drive the all-query path in URL_QUERY. The rest-step test covers the dot behaviour itself.